In the plan settings dialog, a value typed for a text parameter is stored exactly as typed. If the user leaves out the double quotes, the plan file gets a bare text value. The file report then warns about it, since the catalog says the parameter takes a text in quotes. The dialog should quote such a value itself, as the unit picker already does for a unit class, so that Add and Set produce a value the plan file reads back correctly. Separately, the parameter list should have an accessible name for screen readers.

Today ValueReadsBack takes no arguments. It looks only at the text in m_value, refusing characters that have no byte in a plan file and checking that the value would read back. It has no idea which parameter the value is for, so it cannot tell that a string-kind parameter wants quotes. The fix is to pass it the PlanParamDef. When def.ValueKind() is ParamKindString and the text does not already start with a double or single quote, I rewrite m_value with QuoteValue, which is the same helper the report's parameter-not-quoted warning uses to show the expected form. I also skip the rewrite when FirstNonLatin1 finds a bad character, so the existing refusal message shows exactly what the user typed.

That forces the callers to get hold of the definition first. In OnAdd the def is already computed right after the check, so I move the ValueReadsBack call below it. OnSet compares FindParamDef for the row against ChosenParameter(). I keep that pointer in a local and refuse with a beep if it is null. Before, a null chosen parameter together with an unknown row name could compare equal, and I cannot dereference null now. I also give m_rows the accessible name "Parameters". The header declaration changes to take the def.

Quoting in place, rather than refusing, matches the unit picker and keeps the dialog forgiving. Tests should check that a bare text for a string parameter becomes quoted in both Add and Set. Already-quoted values and long or bool kinds must stay untouched, and a non-Latin-1 value must still be refused unaltered.